The stats window misbehaves in several places. When no team logos are installed but a theme picture is set, the box scores for a club stop with "File not found" instead of listing its games. If a club has no counted games in the chosen week, its stats table still shows the previous club's figures under the new heading. Opening the window resets the shared division alignment, so standings and rankings read the wrong season's layout. The season-to-date choice depends on whether the formula editor happens to be open. All of this should behave consistently, and no error should appear.

LoadTeamTree builds the AFC and NFC menus with two calls. It first calls SetDivisionOrder(year) and then reads DivisionOrder(). Both alignments get built, so the shared order ends up as whichever one was built last, and that is not the season the user chose. The standings and the rankings read that same shared order. A 1994 week therefore ends up with the 2002 layout in slot 31. The fix is to ask DivisionOrderOf(year) for each menu's order and leave the shared one alone. I don't want to save the order and restore it afterwards, because that adds state for no gain. Two tests need rewriting. The activation test should expect the order it set, 2001, to survive. The 1994 test should expect the 1994 alignment with a zero at index 31.

RefreshStats looks up the formula editor and reads its "STD" checkbox, and falls back to f[fsSeasonToDate] only when the editor or its box is absent. That means the result depends on which windows happen to exist. The editor's box already writes the slot when it is clicked, and refreshes read the box into the slot. So the slot alone is enough. Once it is, the QCheckBox include has no other use here.

The ranking works by filling grdInvisible_, emitting ColumnClick(3) so the grid sorts itself, and then reading the cells back. Missing games are spotted by an empty games cell, and the sum and the count of empty rows give the average. The left/right split compares n/2.0 against the running row count. All of this rests on a UI signal and on QVariant string checks. Instead, I'll keep a rankEntries_ vector next to the grid, with a name and optional games and value. AddRankRow pushes an entry and adds its grid row. TSPredict1_Stats's put lambda fills the matching entry. Its guard also has to reject rows beyond rankEntries_.size(), so it never indexes past the vector. RankTeams(rankEntries_, StatCode) then gives back the ordered clubs, the number of left-column rows and an optional average. A club with no games should stay out of the average, just as the old empty count excluded it, and no average row should appear when nothing counted. I still need to confirm that RankTeams sorts in the direction the column click used to pick for each stat code. It must also reproduce the old split: a row went left while the count of rows already in the left column was at most n/2.0. The work grid gets rewritten in ranked order so anything that reads it still sees the sorted list. Possession values still go through RankingPossessionText.

CalcTeamStats only reaches ShowTeamTable when a counted game exists. Otherwise grdStats_ keeps the previous club's rows. A teamTableShown_ flag can be reset before the engine pass and set in ShowTeamTable. When it is still false afterwards, the grid gets cleared, and the heading stays the new club's.

ShowBoxScores throws VbError 53 when SetBackgroundPictureFile fails for a logo that isn't installed. The logo is decoration, so I'll only set the background when FileExists(logo) and list the games either way. CalcTeamStats gets the same check.

A new test should set a ThemePicture with no logos installed and choose box scores. It should expect no message, the "BOXSCORES" heading, many rows and a first cell starting with "Wk ". Then it should open the club's table and check for 8 rows. After switching to a 2023 week-1 where the club has no counted game, it should expect the new heading, zero rows and no message. The existing ranking tests should keep passing as they are.